When rank selection splits its input into several parts, each part counts keys below and equal to the selected value with its own inline comparisons. The single-part path uses the shared tally helper instead. The two paths can disagree, so results may depend on how the input is split. The counts should be identical whatever the partitioning.

Today `select_rank_value` has two paths. With one part, it calls `rank_select_detail::tally` on `work`. With several parts, each part walks its range through `for_each_checked` and adds up `less` and `equal` with its own `k < value` and `k == value` tests. That duplicates the helper's job. Any special handling in `tally` (probably NaN ordering or some other key normalisation) is skipped, so the parallel counts can drift from the single-part ones. The multi-part path cannot just tally its slice of `work`, because the selection has already reordered `work` and index ranges no longer match `bounds`.

So each part copies `key(i)` into `bucket[i]` over its own range and then calls `tally` on `bucket + bounds[p]` for that slice's length. The tallying logic then lives in one place. Parts write disjoint ranges of `bucket`. I still need to check that `bucket` holds at least `count` doubles and is not in use at this point. An empty part should give a zero-length tally. A test should compare `tallies` from one part and from many parts on inputs with ties and the unusual key values the helper treats specially, and also check that cancellation through `context` still works during the copy.